Opening a large read-only table today reads every record into memory before anything can appear, so a big dictionary table stalls on open even though the user only sees the first screen. A read-only table without index fields and not linked to a master should open quickly by reading just its first screenful of records plus the total count, and fetch the rest only when something actually reaches past that start. Every access, including values far down, moving to the end, searching and master/detail use, must give the same answers and the same record-change notifications as a table loaded whole.

At present TableStorage::load runs one select over the wanted columns and, for each row, appends the rowid and then walks the loaded columns with a switch on sqlite3_column_type. NULL becomes appendNull, integers become QString::number of the int64, floats go through numberText, and anything else is copied as UTF-8 from sqlite3_column_text using its byte count. That loop reads the whole table. The caller in Table::Private::openAll has nothing to call that reads less, so every open pays for every row.

I want a second entry point on TableStorage that reads only the first records in rowid order. For a table without index fields, rowid order is the table order, so those records already carry the numbers they will have once everything is loaded. It should also return the total count, so the store can size its order to every record and recordCount is right from the start. Both readers have to turn column values into text exactly the same way, so I am pulling the per-column switch out into an appendValue helper in the anonymous namespace. load calls it in its loop, and the new loadStart calls it with the same column offset of one, since column zero is the rowid.

loadStart first runs SELECT count(*) on the quoted table name, clamped at zero. If the total is not more than `first`, it returns false without touching the store, and the caller falls back to load. Otherwise it resets the store, marks the unwanted fields as not loaded, and runs selectSql with no index fields plus " LIMIT first". It steps through the rows the same way load does. If stepping ends on anything but SQLITE_DONE, that is a failure. If fewer rows than `first` come back, the table shrank between the count and the read, so I fail with a message that its records changed while it was opened. Only after all that does it call setPartial(total). setPartial fills the order with every index up to total and flags the store as partial.

The alternative would be paging with OFFSET, or keeping a statement open and stepping it lazily. I reject both because the rest of the table code assumes records is one complete store. The caller's loadAll does something simpler: when the store is partial, it calls load into a fresh store with the held wanted mask, checks that the size and the rowids of the already-read prefix match, and then swaps the fresh store in. That one fallback covers everything past the first screen. It has to run before anything reads a record beyond the start: on record access, on column loads, and before a link or hook rebuild. Clear also has to reset the partial flag. I should probably check that the loaded-flags on columns survive the swap the way load sets them.

There are some edge cases. The table can be deleted from between the count and the select, which the row-count check catches when fewer than `first` rows are left. Rowids can have gaps, which is fine because ordering is by rowid, not by position. An empty table, or one at or under the limit, just takes the old path. A float still comes out through numberText, so a partial read and a full read produce identical text.

The test should open the same table both ways, read-only lazy and held. The table should be larger than several first screens, with some null heads and rowids deleted, including rowid 1 and some inside the first screen. Then it should access values far down, nulls far down, moves, last/prior, column loads, searches, and a detail table with a master, and compare the results and the recordsChanged counts.